Text laid out in a CJK font such as 宋体 comes out the wrong width. The average character width reported for it follows whatever substitute face Qt picks instead of the designed half-width cell. That breaks layouts sized in character units. AverageCharWidth should report half the pixel size for the CJK face, and Latin faces should keep their real average.

Right now AverageCharWidth just returns QFontMetrics(font).averageCharWidth(), and the test only checks that it matches and is positive. For 宋体 the face actually used is a substitute whose average width is unrelated to the half-width cell the layouts were designed around. Dialog and control sizes computed from that value therefore come out off. The designed face counts in half-width cells, so at 12 px a character unit should be 6, and at 16 px it should be 8.

I am keeping the special case narrow. Only the CJK family gets the half-of-pixel-size rule. Latin faces like Tahoma still use QFontMetrics, because their own average is what the designs expect. I still need to decide how to recognise the CJK family, probably by family name, and make sure the pixel size used is the one MakeFont sets. The test should pin both 宋体 sizes to exact values and check that Tahoma still equals its metrics average.